If the migration helper is interrupted with Ctrl-C, SIGTERM or a closed terminal after it has quit Kepla, the run just dies. Kepla stays closed and the user is never told to start it again. The "Move to Trash" offer at the end also trashes the whole folder the database came from. When the user dropped a database file that sits in an ordinary folder, unrelated files go with it. An interrupted run should end cleanly, keep no half-finished import, and start Kepla again. The Trash offer should remove only the old database's own files.

Right now `App::Doit` does everything in one pass. It asks for confirmation, reads the bundle path from the running Kepla process, quits it and waits `kQuitWaitSeconds`, then calls `performImport`. Only after that returns does it relaunch the bundle. Nothing between the quit and the relaunch guards against leaving early. `YieldToNextThread` does nothing, and no termination signals are handled, so a Ctrl-C kills the process with Kepla already closed. The other problem is at the end of `performImport`: it calls `Files::MoveToTrashLeopard(folder)` on the folder that `ChosenFolder` logic picked. For a dropped file, that folder is simply the file's parent, which can be any folder the user owns.

For the signal side, I'm making the signals only note their arrival and become a normal quit request at safe points. The `EndException` then unwinds through my code instead of the process vanishing. The alternative is to relaunch Kepla from inside a signal handler. I reject that because launching a bundle and showing `MsgBox` are nowhere near async-signal-safe. Unwinding also lets the importer drop what it did; I still need to check that `Kepla4Importer` really keeps nothing when it is unwound. In `Doit`, I compute the bundle path before the `try`. I then wrap the quit and the import, catch `EndException`, call a new `App::Relaunch(bundlePath)`, and rethrow so the exit code is kept. The success path calls the same `Relaunch`, so the "could not restart" message lives in one place.

There is one catch inside the import. `EndException` is probably a `RuntimeException`, so the existing handler would report a signal as an ordinary import failure and carry on. That means the failure note, and no relaunch through my catch. The import wrapper therefore rethrows when `Application::QuitSignal()` is non-zero and the error is an `EndException`. A quit raised by the program itself, with no signal behind it, is still reported as before.

Edge cases. A signal during the first confirmation dialog unwinds before anything was quit; the bundle path has not been read yet, and no relaunch is attempted. A signal during any later dialog (the Trash question, the result notes) lands in the same catch. The imported-preference write comes only after a successful import with names, so an interrupted run never marks itself as done. A signal during `DelayMBS` presumably cuts the wait short, and relaunching then is still right. The final `Application::Quit(0)` sits outside the `try`, so a normal exit never relaunches twice.

For the Trash offer, I need a `Files::MoveOldDatabaseToTrash(folder, kDatabaseFileName)` that moves only the database file, its companions and the SQLite journals. It takes the whole folder only when nothing else is in it. The "failed" note still names the folder. While here, I'm splitting `Doit` and `performImport` into small helpers: confirmation, locating the database (including the Trash fallback), importing, and reporting. That makes each path testable and the catch in `Doit` easier to read. `main` has to install the quit signals, and the App header gains `Relaunch`.

Tests should pin down four things. A signal pending during the import rethrows rather than showing the failure note, relaunches a quit Kepla, and exits with 128 plus the signal number. A program-raised quit inside the importer is still reported. No imported preference is written after an interrupt. The Trash move takes the whole folder when it holds only database files, and leaves a foreign file in place otherwise.